When a battery test asks the meter for a reading, stale data can be taken as the answer. An answer that arrives after its two seconds ran out, or an extra line the meter sent, gets read as the reply to the next query, and every reading after it is shifted by one. Also, asking the meter cannot be interrupted. Stopping a test still has to wait out the full two seconds. I want each query to get its own answer and a stop to take effect promptly during a wait. On both socket and serial meters, a quiet wait should not be mistaken for a dropped connection.

Right now readAnswer writes the query and loops until canReadLine, calling waitForReadyRead with whatever is left of kAnswerMs. Whatever is already buffered on the device is kept. If a previous answer came in late, after BatteryWindow gave up on it, or the meter sent two lines, that leftover line satisfies canReadLine at once and is taken as this query's answer. From then on every reading is one behind. So before writing, I drain the device: readAll, then a zero-timeout wait, and repeat while more bytes turn up.

The wait is the second problem. A single waitForReadyRead of up to two seconds blocks the thread, so a stop request cannot be noticed until it returns. I add a stop callback, MeterStop, and check it on every pass of the loop. I cap each wait at a short slice, kStopLookMs of 50 ms, using std::min with the time left. The two-second deadline still counts from the moment the query is written, no matter how the bytes trickle in. When stopped, the why text says it was stopped while the meter was asked.

Short waits create a new problem. The old loop treated a false return from waitForReadyRead as either a timeout or a lost connection, and decided which by the elapsed time. With 50 ms slices, a false return usually just means nothing arrived yet. So I change the callback's meaning: it returns false only when the link has really failed. For the socket, a timed-out wait counts as success while the state is still ConnectedState. For the Qt serial port, a failed wait is fine if the error is NoError or TimeoutError, and the error is cleared afterwards. The loop then checks the deadline itself and reports "no answer within 2 s". A false callback becomes "the connection ended". The drain loop relies on the same meaning, so it also stops when a zero wait returns true but no bytes are available.

The stop callback has to be passed from connectMeter into SocketMeter and connectSerialMeter, and stored in each meter class. The Windows serial meter, which does not use readAnswer, needs the same treatment by hand: clear m_pending, PurgeComm the receive side, and check the stop inside its own loop. Callers of connectMeter probably have to pass a stop predicate. That needs a look, as does whether MeterStop has a usable default.

Tests should pin down a few things. A stale line buffered before the query must not come back as the answer. A meter that stays quiet must yield "no answer within 2 s", not "connection ended". A stop raised mid-wait must return well before two seconds with the stop reason. A genuinely closed socket must still report the connection ended.